The header comments on the text helpers `plaats`, `provincie`, `bij` and on `vakTekst` are wordy. They spell out each return value in prose and then repeat it with an example. They should be trimmed to short, example-led descriptions so the headers stay quick to scan, and what each function returns must stay the same.

The comment above `plaats`, `provincie`, `bij` and the cell-head function walks through each result in prose and puts an example in parentheses: the region's place ("Zeist"), a province ("Noord-Brabant"), and so on. The examples already say everything, so the prose only adds length. I'm rewriting it as a plain run of examples in declaration order: "Zeist", "Noord-Brabant", "bij Zeist (Utrecht)", then the tooltip and menu head "Regio 520/62 bij Zeist (Utrecht)". That keeps the one-to-one mapping to the declarations that follow, which is the only thing a reader needs.

In the other header, `vakTekst`'s comment gets the same treatment. It still names the band, the kind and the count wording. It still says the count appears only when known, and it keeps the jaar 0 wording. I'm dropping the literal "Nederlandse cache-regio" strings and the `bandTekst` reference, which probably can be found where those strings are built. This is comments only, so nothing needs testing. I'm only checking that no example string disagrees with the code.